The extended chart shows only the security being viewed. There is no way to draw other securities against it, for example a peer listed in a sibling folder of the database, so relative performance cannot be judged at a glance. I want up to a handful of symbols to be drawn against the current security on its own bars. The list of symbols should be remembered in the settings file's Chart section. A symbol that cannot be found or read should be reported as such, not silently dropped. Exported pictures should honour the same list.

Today ChartSettings holds the style, log scale, averages, crosshair, studies, open interest, period and navigation. LoadChartSettings and SaveChartSettings round-trip all of these except the navigation position through the "Chart" section. ChartInput turns a CBars and these settings into a plot::PlotInput. Nothing names or carries another security, so the extended chart can only ever draw the one the chart object has loaded.

I need two things in the settings. The first is the list of symbols to compare, which the user chooses and which persists. The second is the bars read for those symbols, which must not persist and which can be expensive to produce. I keep them separate. A plain std::vector<std::string> named compare goes under a new Compare key, with symbols separated by blanks, matching the style of Studies. The read results go in a std::shared_ptr<const std::vector<ComparedSecurity>>. The pointer lets ChartSettings stay cheap to copy while export hands the same read to every chart. It also keeps operator== meaningful: two settings compare equal when they share the read. Both fields join the tie in operator==.

Each read entry, ComparedSecurity, holds the symbol, a plot::PlotSeries and a problem string. The problem string is empty on success, the constant kNotFound when no folder had the symbol, or the reader's result text otherwise. A string rather than an enum lets the export path print a specific message and lets the drawing side label a missing line. Exporting the constant lets callers tell "not found" apart from a read failure, so the command line can say "no security with symbol ...".

Reading lives in ReadCompared(bars, symbols). It reads the extended way, taking the newest bars up to the most a read gives. It starts in the chart object's folder and the folders below it, then moves up through the parent folders for as long as each has a MASTER, stopping at kMaxSearchDepth or the root. Searching upward is the point, because a peer often sits in a sibling folder. An empty data directory counts as not found.

AddCompared guards the list. It rejects a blank symbol, a symbol containing a space, a duplicate, or one more than plot::kMostCompared. LoadChartSettings feeds every word of the key through it, so only the first four distinct symbols count, which the header comment should state. ChartInput will now put the compared closes onto the current series' bars and leave out the current symbol itself. Export needs a compare option and a shared read, and it should refuse to write a picture when a symbol cannot be read, since a missing line would otherwise pass unnoticed. The interactive side that reads and refreshes compared still needs a look.

A test should load a Compare value with duplicates, extra blanks and more than four symbols, and check the list that survives and the text saved back. It should build a temporary tree with BHP at the top and RIO and WES in SUB, open SUB, and check three things. ReadCompared should find BHP above and WES alongside, with their bar counts. NONE should come back as kNotFound. ChartInput should drop RIO, align BHP's closes, start WES with NaN closes before its first day, and carry NONE's problem through.